When the HTTP server stops, for example on a shutdown signal, the log says nothing. Someone reading the log after a restart cannot tell where one run ended and the next began. After the server has finished and its periodic database housekeeping has ended, the log should record one line saying that serving has stopped.

Today `serve` builds a `db::Housekeeper` and logs "serving velmora-mcp over HTTP" with the bind address and public URL. It then blocks in `service->serve` until the `ShutdownTrigger` fires, and returns with nothing logged. The housekeeper lives until the end of the function. So if I appended a log line at the bottom, it would be written before the housekeeper's destructor runs, while a sweep could still be scheduled or running. The message would claim a stop that has not fully happened.

I will put the housekeeper, the start message and the serve call inside their own block. When the block closes, the housekeeper is destroyed first, and only then do I log "stopped serving velmora-mcp". The comment above it will explain why the line exists. If `service->serve` throws, which `with_context` probably wraps, the stop line is skipped. That is fine, because the error itself marks the end of the run. A test should check that a clean shutdown leaves both the start and the stop messages in the log, in that order. It should also check, if the housekeeper's teardown can be observed, that its teardown finishes before the stop message is written.